When a layer has a feathered mask, the mask is blurred over its own rectangle plus the full reach of the feather, limited only by the picture's edges. For a small layer, or a wide feather on a large picture, most of that work goes to pixels the layer never draws, so the result there is thrown away. I want the blur limited to the area the layer (or, for a group, the whole group) actually draws. The composited picture must stay exactly the same: the Gaussian of the mask inside that area and clear outside it.

Today `featherMasks` builds `region`, described as what the blur can change. It is the mask rows' rectangle, made absolute when the mask is relative, widened by `reach` on every side and clamped to `0..height_` and `0..width_`. Everything after that is sized from `region`: the rows and columns of the mask that reach it, and the blurred output. The only limit is the picture. A feather far wider than a small layer therefore produces a blur the size of the picture, even though compositing only reads the mask where the record draws.

The right limit is what the record draws, and `build()` already works it out. `extentOf(0)` sets every node's `extent`, and for a group head that extent is the whole group's, which is the area a group mask applies to. `featherMasks` iterates by record index, not by node, so I will keep a per-record copy in a new `drawnExtent_`, sized to `records.size()` in the constructor. Right after the extent pass I will fill it by walking the nodes that carry a record. Records with no node keep the default empty rectangle, meaning they draw nothing. Then `region` becomes the intersection of the old rectangle with `drawnExtent_[i]`.

I prefer this to clipping against `r.rect`. A group head's own rectangle does not describe its group's footprint, and the node extent is probably already the figure the compositor relies on. Reusing it keeps both parts in agreement.

There are a few edge cases. If the record draws nothing, or its extent misses the mask's reach, the intersection is empty. The existing `region.empty()` check then skips the record, leaving the mask as its fill alone, which is harmless because nothing reads it. `rowFrom` and the matching column bounds are derived from `region` minus `reach`, so a smaller region simply selects fewer source rows and columns, and the blurred values inside it stay the same. Narrower output spans do mean the one-dimensional blur in `CPsdFeather::line` may now get a window that collapses to nothing, or a count of zero source values. I need to check that it clamps `n` and keeps `hi` no lower than `lo`, rather than relying on `std::max` around the sizes.

While I am here, I will tidy `vectorRowsOf` to use a local reference to `masks[0]`. That is cosmetic only.

The feather test should keep checking against a separable Gaussian reference for every sigma, from very small to far wider than the picture, and for both fill values. It should also cover a layer smaller than the picture. Inside the layer the alpha must match the Gaussian within the existing tolerance, and outside the layer it must be fully clear. That pins down that narrowing the region changes only the work done, not the output.